The JSON frame list written for a sheet leaves out how long each picture shows in an animation. Engines that load animations from that JSON therefore get no timing at all. Each frame that has a display time recorded should carry it in the JSON, and frames without one should stay as they are now.

Today `Frame` writes every entry with the same fields: `frame`, `rotated` and `trimmed` (both always false), `spriteSourceSize` and `sourceSize`. It is built only from the record's position and size. `ImageRecord` now holds `DisplayMs`, the time in ms the picture shows, with 0 meaning nothing is recorded, but the JSON never uses it. I will add a `"duration"` key after `sourceSize`, and only when `DisplayMs > 0`, because that is the field the engines' animation loaders read. Frames with no time keep their current text exactly, so output from sheets without timing does not change byte for byte. I'd rather leave the key out than write `"duration": 0`, since a loader could take zero as a real instant frame.

A test should check both cases: a record with a positive `DisplayMs` gives `"duration": N` placed just before the closing brace, and a record with 0 gives the line exactly as it is today.